The test that stops a board operation at every frame carries more machinery than it needs. Each case lists the frame counts at which whole commands end and searches that list for the first boundary at or past the stop point, yet every case sends exactly one command. Because of this the test reads like it covers multi-command sequences, which it does not. I want it to state plainly that a stop at any frame lets that one command finish, and nothing beyond that.

Right now each case in AStopAtAnyFrameLetsTheCommandOnTheWireFinish holds a `commandEnds` vector. The loop runs stopAt from 1 to `commandEnds.back()`, and the check compares the number of frames sent before closeSession with `*std::lower_bound(...)` over that vector. Both cases, "pulse write" and "law text", have a single-element vector: `pulse.size()` for one and `lawFirst.size() + lawSecond.size()` for the other. With one element, lower_bound always lands on that element as long as stopAt stays in range, and it does. So the generality is never used. It also forces `<algorithm>` into the file and makes readers work through a search to learn that the expectation is a single constant.

I'll replace the vector with a plain `frames` count for the one whole command. The loop then runs up to `c.frames`, and the test expects `sent.size() - 1` to equal `c.frames`. After that the `<algorithm>` include has no other user, so it can go. The assertions that stay are the same as before: sent must be non-empty and must end with `frames::closeSession()`. Stopping at the last frame, where stopAt equals frames, still counts as stopping mid-command. If a case with several commands is ever needed, the boundary list can come back then. Meanwhile the test pins down exactly one thing: the whole command goes out, followed by a close, whatever frame the stop hits.